When an analysis does not succeed, the status bar always reads "The analysis failed: …" followed by the job's raw text. That holds even when the sound is simply not one the analysis takes, or when another analysis is still running. Users should get a plain reason for these cases. Export write failures also need a message that names the folder.

Today `analysisFailed` takes only the job's message and wraps it in "The analysis failed: %1". The runner's `finished` signal carries just a bool, so the window cannot tell one kind of failure from another. Now that the runner reports an `analyser::JobOutcome`, I can switch on it. For `refused` and `soundInAnotherForm` the message is that the analysis does not take this sound. For `turnedAway` it is that another analysis is still running. Every other outcome keeps the job's own text, because only the job can quote something like a file system's refusal to write the track. I keep that reasoning as a comment in the header.

The header now needs to include `analyser/analysis_job.h` for the enum. `StudioWindow::analysisFinished` must pass the outcome through, and it should treat `stopped` like a cancel. I also add `exportFailed(folder)` beside `writeFailed`. Tests should check that each grouped outcome gives its fixed text, and that the default case still includes the job message.